The first filter in the file chooser still reads "Audio Files", and the console practice status still says "rep 1". Both are user-facing text that should be shown in Japanese, matching the rest of the Japanese interface, so people see consistent wording across the Qt dialog, the Windows dialog and the console.

When ID_CHOOSE_FILE is clicked, the Qt main-dialog test expects the filter to start with "Audio Files(*.wav *.wave *.flac *.mp3 " and to end with ");;Wave Data File(*.wav)". The label of that all-formats filter is about to become "音声ファイル". The "Wave Data File" entry keeps its English text, so the endsWith check stays as it is. Only the leading label changes, and the extension list after it is unaffected. The same label feeds the other dialog test, which expects u"音声ファイル(" + All + u")\nWave Data File(*.wav)". That suggests one shared string, probably one place where the filter name is built.

The console status line changes its repeat wording from "rep 1" to "1 回目". I would rather change the shared source string than patch each front end separately. Otherwise the three outputs would drift apart.

For the tests, I would pin the exact Japanese prefix in each one. The cancel path should still leave the settings state at "000 settings enabled". In the console test, the rest of the status text, "up 0.5s every M1/1", stays unchanged.